Other code cannot write a playlist file with the same line endings that build_playlist produces, because the CR LF writer is private to its source file. The writer should be callable from outside, so every playlist file on disk comes out the same.

Today write_text_file sits in an anonymous namespace. It opens the path in "wb" mode and turns each LF into CR LF. If the file cannot be opened it returns without reporting, so VLC gets a missing or stale file. Only build_playlist calls it. Any other caller that needs a playlist on disk would have to copy that logic, and the copies could drift apart on line endings or on how failure is handled. I'll close the anonymous namespace right after log_probe, so the writer sits outside it. I'll rename it write_playlist_file so its name says what it is for, and declare it in the header next to build_playlist and get_playlist_path. The header comment takes over the notes on CR LF and silent failure.

The body stays exactly as it is, because callers need the same bytes that build_playlist writes today. build_playlist now calls the new name. A test should write text with several LFs, including one at the end, and check that every LF becomes CR LF. It should also check that an unwritable path returns quietly.